The simulator's state file has one implementation per platform, POSIX and Windows. Each keeps its own copy of logic that has nothing to do with the operating system: checking and remembering the state file path, building the ".lock" and ".tmp" companion paths, the size cap on a state file, and turning a parse failure into a "path:line: problem" message. The copies already have to be kept in step by hand, and a fix made to one platform can easily miss the other. That shared behaviour should live in one place, and what users see on either platform should stay exactly as it is.

Both platform files start `load` with the same steps. Each rejects a path that is empty, longer than `path_capacity`, or contains a NUL, using the message "not a usable state file path". Each copies the path into `path_` and builds the lock path with a file-local `with_suffix` into a `char[path_capacity + 8]`. After reading, each rejects files over `largest_state_file` and formats the `parse_simulator_state` error with `std::to_chars` for the line number. `save` builds the ".tmp" path the same way. Only the open, lock, read and rename calls really differ between platforms (`open` against `CreateFileA`), and only `describe` formats errno against a `DWORD` code.

My plan is to add private members on `StateFile`. `remember_path` handles validation and storage, `sibling(suffix, SiblingPath&)` builds the suffixed path, and `parse` does the size check and the parse-error formatting. Their bodies go in a shared `state_file_common.cpp`. `largest_state_file` moves into the class next to `path_capacity`, and `SiblingPath` becomes a typedef for the `path_capacity + 8` buffer, so the buffer size is written once. Making them members means they can reach `path_` and `path_size_` directly, with no need to pass the path around. The alternative is a shared free-function header, but that would still need the stored path handed in on every call. `describe` stays per platform because its error-code type differs, so the common code has to produce the "not a usable state file path" and "too large" messages without it. The exact wording must match what the platforms print today.

On edge cases, the read already takes at most `largest_state_file + 1` bytes, so `parse` can detect an oversize file by length. The longest suffix is five characters, which fits in the 8 spare bytes. `path_capacity` is still 4096. The build files for both platforms need the new source added, and the `<charconv>` include moves with the formatting code.

Tests should pin down the behaviour that must not change: an empty path, a path with an embedded NUL and an over-long path are all rejected, a file just over the cap gets the "too large" message, a malformed file reports "path:line: problem" with the right line, and the lock and temporary files appear beside the state file on both platforms.